The PCX decoder treats every version 5 file as one plane of 8-bit pixels, whatever the header says. Sixteen-colour or 24-bit pictures therefore come out as garbage instead of failing. Files whose run data stops before the last pixel also load as if nothing were wrong, with the rest zero-filled. Both cases should be rejected with a clear error, so callers never display a broken picture.

Right now decode checks the version and the extent, then runs the RLE loop as if there were one byte per pixel. It never looks at h.bits_per_pixel or h.planes. When the data runs out it only sets out.truncated, skips reading the palette, and returns Error::none. So a three-plane 24-bit file, or a 4-plane 1-bit file, decodes into nonsense without any error. A cut-off file also counts as success unless the caller happens to check the flag. Most callers probably don't check it. I'll add two Error values, bad_format and truncated, each with its own error_text string. The format check goes right after the version check, so no extent work or allocation happens for depths we can't handle. When n < total, decode returns truncated. I still keep the flag and the partly filled pixels so the failure can be inspected. Since decode now returns early when the data is short, the palette read no longer needs its own !out.truncated guard.

The header comments need to say that other depths are refused and that short data is refused. Tests should turn the existing "data ends early" and "run byte without value" cases into truncated errors, keeping their partial pixels. They should add an empty-data case and three bad-depth headers: 8 bits in 3 planes, 24 bits in 1 plane, and 1 bit in 4 planes.